The explanation of what a token removal would do misleads in three places. When the removal would lock every session, it always blames logind for failing to list them, even when the cause was a different error or a session whose owner could not be determined. It never says which lock requests go out the moment the token leaves, before any session is examined. And a session's verdict leaves out two things: that a session with no screen locker will not report itself locked, and that it is ended afterwards. People reading the explanation need the real cause and the real sequence of events.

Right now `wouldDo` prints the fixed text "lock every session: logind could not list them" for `lockEverything`, whatever the reason. The sessions table copies `text(session, "verdict")` into the VERDICT column unchanged. Nothing in the output covers the locks sent before the sessions are looked at. The JSON already holds, or is about to hold, what is needed: the token's `records`, sessions with an "unknown" verdict, a `screenLocker` field on each session (written as null or a boolean by `writeScreenLocker`), `terminate` entries in `steps`, and probably a `preparedLocks` object with `sessions` and `everything`.

I want a helper that finds the real reason for locking everything. It scans `records` for strings beginning "[ERROR] ", removes that prefix, and passes the rest through `TerminalText::cell`. A session with verdict "unknown" takes priority and is reported as that session's owner not being determinable. If neither appears, a general phrase is used rather than the logind claim. Where several candidates match, the last one wins. I'm not trying to list them all, because one cause is enough for this line.

For the new "At once" line I'll read `preparedLocks`. If it is not an object, the answer is "not decided yet". If `everything` is true, it is every session via LockSessions. Otherwise the session ids are joined, each passed through `cell`, or "none" if the list is empty. For the verdict column, the no-screen-locker note is added only when `screenLocker` is exactly false. A null means the session is not locked on its own, or logind did not say, so it gets no note. ", then ended" is added when a `terminate` step names that session's id. I'm putting this in the view rather than changing the verdict strings in the JSON, so the JSON stays a plain record of the plan.

Tests should cover these cases. For `lockEverything`: an error record appears without its prefix, an unknown session overrides that, and the fallback text appears when there is neither. For "At once": a missing `preparedLocks`, `everything` set to true, a list of ids, and an empty list. For verdicts: `screenLocker` false versus null versus true, and a terminate step attached to the right session and not to others. The JSON producer also needs checking to confirm it actually writes `preparedLocks` in the shape this code reads.